One assertion in the Header breadcrumb test, the one checking `dropBoardIdAt` on the second crumb, runs far past the line-length limit the rest of the test code keeps to. It should be wrapped to fit that limit and match the formatting used elsewhere. The test's behaviour must not change.

In ChainBackButtonCrumbsAndTheirDropMarkers, one EXPECT_EQ sits on a single very long line. It maps the centre of the second crumb into header coordinates by adding its parent widget's position, then passes that point to dropBoardIdAt and expects board `a`. The logic is correct. The problem is only the width, which is out of step with how the other test files are being wrapped, probably to suit a shared clang-format setup.

I will not pull the point out into a local variable. That would be a code change rather than a formatting change, and it would probably differ from what the formatter produces. Instead I break after the `+`, align the continuation under the opening argument, and put the expected value `a` on its own line. Nothing else in the test moves. Since nothing is added to the test, success is simply that it still compiles and passes as before.